When a client sends a request before the server object has been opened, the server ends the connection. Today it does this by raising a protocol error, so this expected ending runs through the same failure handling as real faults and is probably logged as one. I want this case treated as an ordinary way for a connection to end: it should be logged with the reason "the server object was not opened", just as a client hang-up is logged as "closed by the client".

Right now `Serve` starts `ending` as "closed by the client" and replaces it only in the catch blocks. `ServeFrames` returns nothing. When `Answer` reports that no object is open, it throws `EProtocolError`, which lands in the generic `std::exception` handler. That handler probably words and logs the ending as a failure, which is the wrong picture for a state the server already understands. The handler's exact text and any other side effects still need a look.

I'll have `ServeFrames` return the reason the connection ended when nothing went wrong. That gives "closed by the client" for an empty receive and "the server object was not opened" when `Answer` refuses. `Serve` then takes `ending` from the return value and no longer needs a default. I could keep the throw and add a special catch for `EProtocolError` in `Serve`. That would use an exception for control flow, and it would also catch real protocol errors raised in `DecodeRequest` or the channel. Returning a value keeps those separate. Timeouts and other exceptions still set `ending` in their own catch blocks. `EFrameRefused` is still answered inside the loop, and the loop keeps going. I need to update the declaration in the class and the comment on `ServeFrames`.

Tests should pin down four things. A client hang-up logs "closed by the client". A request on an unopened object ends the connection and logs "the server object was not opened" as a plain ending, not as an error. Genuine decode errors still go through the exception path. Timeouts still log their `TimeoutEnding` text.